The contract tests treat a full page of orders that comes without a next link as a list cut short. On Shopify, a full last page whose Link header names only first and previous pages is a normal end of the list. So is a full single page with no links at all. Those pass today wrongly as failures. The tests should accept both cases and flag only a later page that arrives with no Link header.

The Adaptador base in this test kit has PaginaLink, whose comment says a full page with no next link means the list was cut short. The shared contract test follows that rule: one full page with no links must fail the pass. That is too strict for Shopify. On Shopify, pages after the first carry rel="first" and rel="previous" links next to rel="next". A last page that has those links but no next link is simply the end of the list. A single full page with no Link header is also complete. The truncation signal I want to keep is a later page that arrives with no Link header at all.

So I am rewording the comment on PaginaLink to say that, after the first page, the Link header also names the first and previous pages. I am also adding a virtual hook, ListaSemLinksNoFim, to the Adaptador base. It serves the same pages as ListaPaginas, but the last page comes with no Link header. By default the hook does nothing, because only adapters that report a nonzero PaginaLink take part in this test.

On the Shopify side, the reply-building code moves into a shared helper that takes a flag controlling the last page's header. Both ListaPaginas and the new hook call that helper. The test then checks three things:
- A small first page followed by a full last page with links succeeds, and the start date moves.
- A single full page with no links also succeeds.
- The truncated case fails, records exactly one failure, still takes in the first page's order, and leaves the start date unchanged.